When a fit fails because its penalized system is singular, the error often gives no usable clue. A single smooth, or a single tensor term whose two margins read identical columns of x, gets no hint at all, because the confounding hints only compare different terms. A very common cause also goes unmentioned: a covariate with fewer distinct values than the basis dimension k asks for. The singular-system error should name a term whose own margins read identical columns, and should name every cubic regression basis whose column has fewer distinct values than its k. This holds for both the single-smooth and the additive fits.

Today `possibly_confounded_terms` walks term pairs i < j only. For each pair it first checks for a shared column, then runs a nested loop over the two terms' columns with a `found` flag, reporting the first pair with identical values via `same_values`. A term is never compared with itself, so a `te` whose margins are columns 1 and 3 goes unreported when those columns hold the same data. The caller makes things worse: it appends "the terms may be confounded" only when there is more than one term. The plain `fit` path calls `dispatch_fit` directly and adds nothing. So a single smooth on a covariate with, say, three distinct values and k = 4 fails with a bare singular-system message.

For the within-term case I pull the nested loop into a helper, `identical_columns(x, as, bs)`, that returns the first matching (a, b) as an optional pair. When called with the same vector for both lists, detected by comparing addresses, it only scans pairs with j > i, so each unordered pair is tried once and in a stable order. It always skips a == b, so a term naming one column twice is not reported against itself. It also keeps the existing guard that skips columns beyond `x.cols`. I use it once per term (ci against ci, phrased "reads identical columns") and once per pair, replacing the `found` flag. The within-term line is pushed only while `out.size() < limit`, so the limit still caps the whole list.

For the few-values case I add `bases_with_few_values(terms, x, limit, name_terms)`. It gathers (column, k) for each cubic regression basis of a term: `Cr` and `CrStable` directly, `Te` from its two margins, and `TeMulti` and `Ti` by zipping `cols` with `k` up to the shorter length. Other term kinds, such as `Tp`, contribute nothing. Distinct values are counted with `distinct_cr_values` on a `column_view`, not with exact equality, so the count matches how knots are actually placed; values merged there are merged here too. A basis is flagged only when that count is strictly below k; equality is fine. Out-of-range columns are skipped, and `name_terms` controls whether " of term t (…)" is appended. The single-smooth path has no term numbering worth showing. The new includes are `basis/cr.hpp` for `distinct_cr_values`, probably `model_design.hpp` for `column_view`, and `<optional>` and `<utility>` for the helper's return type.

I considered folding the few-values check into the confounding function, but the two messages mean different things. The caller needs to say "the terms may be confounded" only when there is confounding evidence or several terms, while few-values hints stand on their own. Keeping them separate lets the binding decide the wording.

The binding changes with this. `fit_naming_confounded_terms` becomes a fit wrapper taking a small struct: whether there are several terms, the confounding hints, and the few-values hints. On a singular system it adds the confounded preamble when there are several terms or any confounding hint, then appends each few-values hint. `py_fit_additive` fills both lists with a limit of 3 and named terms. `py_fit`, for any design other than "re", builds a one-off `Cr` spec on column 0 with the user's k and asks for at most one unnamed hint. It does this before x is released, since the check reads x.

Tests should pin down the exact wording for a `te` over identical columns 1 and 3. For few values, a column with three values perturbed by about 1e-14 should still count as three. In that setup `cr` with k = 3 must not be flagged, while k = 4, a `te` margin with k = 5 and a `ti` margin with k = 4 are flagged in term order and `Tp` is ignored. A limit of 1 with unnamed output should give just the bare first message.